The test code converts UTF-8 test paths into native filesystem paths in more than one place. The PNG file tests and the temporary-directory support each keep their own private copy of the same helper. The copies could drift apart, which matters most on systems where native paths are UTF-16. We want one shared conversion that every test uses, so that non-ASCII file names are handled the same way everywhere.

The PNG file tests define a local `Native` in an anonymous namespace. It builds a `std::filesystem::path` from a `std::u8string` made from the UTF-8 bytes. The temp-dir support file has an identical `Native` of its own, with a comment saying the tests' paths are UTF-8 and the system's are UTF-16. Both exist because constructing a path straight from a `std::string` would read the bytes in the native narrow encoding and garble names such as the Korean and accented one in `NameOutsideAsciiIsOpened`. I'm moving the one conversion into the shared test support header as `test::NativePath` and deleting both private copies. Folding it into `TempDir` would be the wrong home, because the PNG tests also need it for the PNGSUITE source file, which has nothing to do with a temp dir.

In this file, the directory creation in `FolderIsRefusedAsADirectory` and both ends of the `copy_file` call switch to `test::NativePath`. The support file switches its `remove_all`, `create_directory` and symlink calls the same way. The behaviour should be byte-for-byte the same, so the existing tests are the check. The non-ASCII copy-and-read test must still open the file and report 32 by 32.